Windowed tests, and now benchmarks, that run on the private Xvfb sometimes die at exit with an X I/O error. The Xvfb is stopped in a static destructor while the process is still ending, and window connections held by objects destroyed later then find the server gone. Separately, a test runner can hang, because Xvfb inherits the test's standard output and the runner waits for every holder of it to let go. The server should outlive the process's own teardown, still end once the process is gone, and leave the test's output alone.

Today the XServer singleton spawns Xvfb with posix_spawnp, redirects only stderr to /dev/null, reads the display number from the pipe, and sets DISPLAY. Its destructor sends SIGTERM and waits for the pid. Because it is a static object, that destructor runs at some point during exit, and nothing orders it after other statics or late-destroyed objects that still hold X connections. Once the server disappears under them, Xlib's I/O error handler ends the process. That turns a passing run into a failure. Xvfb also keeps the inherited stdout open, so a runner that reads the test's output until EOF waits on Xvfb as well.

Trying to order destructors would be fragile, and simply never killing Xvfb would leak servers. What I want is for Xvfb to end only after this process has fully gone. I'll create a pipe with O_CLOEXEC and fork a small watcher that closes the write end and blocks reading the read end. It treats EINTR as a retry and stops on EOF or any other error, then sends SIGTERM to Xvfb and calls _exit. The parent closes the read end and keeps the write end open for its whole life. The kernel closes it when the process dies, however it dies, and that EOF is the watcher's signal. O_CLOEXEC keeps the write end out of anything spawned later, so only our own death ends the pipe. I'll drop the destructor entirely. I'll also add a file action that points Xvfb's stdout at /dev/null. The watcher is forked from this process, though, so it probably still holds the test's stdout, and I'll need to check that it doesn't keep the runner waiting the same way.

The edge cases are in startup. If Xvfb never reports a number within the 10 s poll, it is now killed right away instead of being left to a destructor. If pipe2 fails, the server simply isn't reaped, which is acceptable. A test should pin down that a process which destroys a window at static teardown exits cleanly, and that no Xvfb remains shortly after the process ends.